The track data is a loose set of global arrays and scalars: points, faces, normals, textures, obstacles, rescue points, colours, and the start and finish. Nothing ties them together as one track. We want a single loaded-track object that holds all of this, so readers and writers say which track they touch. Everything that uses the track, including benchmarks and tests, must keep working against it.

Right now this benchmark file leans on the free globals. fillObstacles calls the free initObstacles() and writes into containerObstacles[i] directly. BM_TerrainQueries hands the global points and faces arrays to placeObjetAndGetAngle. Once the track arrays become members of one aggregate that lives behind a single extern, loadedTrack, and initObstacles becomes a member function, these names no longer exist at namespace scope. The file then has to reach them through that object. The aggregate is large, so I take a reference to loadedTrack and do not copy it. A local copy would also be a big stack object.

I keep the reference mutable in fillObstacles because it sets up obstacles. In the terrain benchmark it is const, since that code only reads, which matches the rule that only the loader and a fired bomb change the track. placeObjetAndGetAngle still takes raw arrays, so I pass track.points and track.faces. maxTrackFaces and maxObstacles stay free constants. The benchmarks should give the same workloads and sums as before. A build plus one run of each benchmark is enough to check.